Loading a RAW logo or sky image from disk briefly needs twice the image's size in memory. The whole file is read into a buffer, and then a second buffer of the same size is allocated so the pixels can be copied into it with red and blue exchanged. The screen and font kinds already avoid this by handing the file buffer straight to the bitmap. RAW loading should keep only one copy of the pixel data in memory while still rejecting files of the wrong length with the same error message. Decoding RAW data from an in-memory span should keep working as before.

Today decodeRaw takes a span over the file. It checks that the size equals info.payloadBytes and throws EInvalidGraphic naming the expected and actual lengths if not. It then allocates a zeroed vector of payloadBytes and uses copySwappingRedBlue to copy the file into it. loadImageFile already owns the file as a vector and already moves that vector into assignStoredRows for ikScreenStr and ikFontPc, with a comment about avoiding a second copy. For ikLogoRaw and ikSkyRaw it falls through to decodeImage, which passes a span and so forces the extra allocation. Because a RAW file is exactly the pixel store with red and blue in the wrong order, the file buffer can simply become the pixels once the channels are swapped in place.

My plan is to have decodeRaw take its vector by value, so the caller decides whether it is moved or copied. It will swap in place with SwapRedBlue over size/3 pixels. I will pull the length check out into its own function so both paths raise the identical message. In loadImageFile I will add a branch for the two RAW kinds that moves the file in, mirroring the existing screen/font branch. decodeImage still only has a span, so it has to build a vector from it; there the copy cannot be avoided. I will run the length check before that copy so a wrong-length span is rejected without allocating a buffer for it. I also want to confirm that SwapRedBlue really works in place and takes an int64 count, since I am casting to std::int64_t.

Tests should check that a RAW file loaded from disk produces the same bitmap as decodeImage does for the same bytes, with red and blue swapped. They should also check that wrong lengths, one byte short and one byte over, still give the same error text on both paths, and that the Swapped progress step is still reported.